Several JNI layout test fixtures each carry their own copy of the code that reads a static int field from a Java class. The copies have drifted apart in how they clean up and report failures. One lookup, with one behaviour for every fixture, is wanted, so tests stay consistent and easy to maintain.

Today PubSubLayout::java does its own FindClass, GetStaticFieldID and GetStaticIntField. A missing class or field clears the pending exception, records a failure, and returns -99999. The Spi and Api fixtures have near-identical copies, and one of them structures the field-missing branch differently. The NativeLayout fixture does no checking at all: a missing field there would go straight into GetStaticIntField with a null ID. The duplication is the root problem, because each fix has to be made several times. I am putting one staticInt helper on JniTest and having every java() forward to it. The prefixing callers build the full class path themselves, so staticInt only takes a full class name plus a field name.

Inside the helper, the missing-field path still releases the local class ref before returning -99999. The missing-class path returns early with nothing to release. PubSubLayout already passes full class paths, so its wrapper is a plain forward.

The failure messages change for the prefixing fixtures: they now name the full path rather than the short class name. That is acceptable for test output. The Subscribe and MessageHandles fixtures also have copied run/thrownMessage code, which I am moving into shared helpers at the same time.

Existing layout tests should keep passing unchanged. A test with a bogus class or field name should produce exactly one failure and return -99999, with no exception left pending.